The upgrade window's minimum width stays the same whatever the display scale. On a large, high-scale screen it looks cramped, and on a small, low-scale screen it is too wide. It should grow and shrink with the scale the DPI tool settles on, so the layout matches the 1.0 design.

CUpgradeWid probably sets a fixed minimum width of 420 in its constructor or form, taken from the design at scale 1.0. It ignores whatever ZELDpiTool::applyScale has set for the process, so other widgets that follow the scale drift out of step with it. The fix is to work out the minimum width when the widget is built, multiplying the design width by the current scale through the DPI tool's own helpers. That reads better than hard-coding a separate value for each screen, and it matches how scaled sizes are probably handled elsewhere. I still need to check what rounding those helpers use.

The test should build a ScaleResult with only the scale set, apply it, then construct a fresh CUpgradeWid and check minimumWidth(). It needs to cover a scale up (1.5 gives 630), the design scale (1.0 gives 420) and a scale down (0.8 gives 336), so that both directions and the identity case are pinned down. Since the widget reads the scale at construction, applying the scale first matters. Other tests may also depend on whatever scale was applied last.